The installer's entry code still carries two special error kinds whose only job is to be filtered back out. A help request comes back as a failure tagged with its own kind, and an orderly server stop comes back as a "Server closed" failure that `run` then has to recognise and ignore. The same shape repeats in other files, and everything pulls in one catch-all utility header. Stopping the server should simply count as success, and this file should include only the focused headers it uses.

Right now `listenAndServe` waits on `process->changed` until either `stopRequested` or `listenEnded` is set. When a stop was requested, it returns `fail("http: Server closed", ErrorKind::ServerClosed)`, and `run` checks `served.error().kind` so that exactly that kind is let through. The error only exists to be swallowed one level up. I'll have the stop branch return an empty Status. That is the normal end of serving, and `run` can use plain `TRY`. The `listenEnded` branch still fails with the "accept tcp … listener stopped" message. I need to make sure the handover path after `TRY` still runs after a stop. It does, because a successful return reaches the `handoverStarted` check as before.

For `-h` and `-help`, `parseFlags` already adds the usage text to `complaints` and fails with "flag: help requested". The `HelpRequested` kind adds nothing a caller needs. The test now checks only the message and the complaints, so I drop the kind there and in the test. Any caller that branched on the kind has to be checked, and probably the enum values themselves can go once nothing else uses them.

The include of the broad utility header gets split into the narrow headers this file depends on: file I/O, text and URL helpers. The "addr" default `":1324"` becomes a named constant, presumably defined in one of those headers or in config, so the usage listing and other code agree. Tests should cover that help still produces the usage text and the same message, and that a requested stop makes `run` return success.